The progress-ring icons drawn over animals (the grass icon while an animal waits for food, and the bin icon on a goat's timed state) can show stale or broken sprites. They keep whatever sprite data existed the first time they were drawn, so they break after sprite data is reloaded or if they are drawn before it is ready. They should always show the current icon.

Right now `cAnimal::Draw` and `cGoat::Draw` each hold a function-local `static const cSpriteRecord` set from `LookupSprite("icons00", ...)`. That initialiser runs only once per process, on the first draw that reaches it. If the atlas is not loaded yet at that moment, or is reloaded later (a level change, a resource refresh), the record stays frozen at the old value. The ring then points at an invalid or outdated sprite for the rest of the run. Fixing the atlas elsewhere cannot help, because the static never looks again.

I will drop the statics and pass `LookupSprite(...)` straight into `DrawRingWithIcon` on each call. The lookup now runs every frame the ring is visible. That only happens after the early-return guards pass (state 3 with no food and a running timer, or goat state 9 with a positive target), so the extra cost is small. I would rather not add a cache with manual invalidation, because it would need a hook into whatever reloads sprites, and I should check how `LookupSprite` behaves when a name is missing. I also add `<algorithm>`, and I need to confirm which code in the file relies on it. A test should draw an animal, reload the sprite data, draw again, and check that the ring uses the fresh record.